Under versioning, a deleted record keeps its slot and unique number. A buffer or bookmark an attached table took before the delete can therefore still reach that record. Posting an edit begun earlier, deleting again, reading values kept out of the record, validating or going to the bookmark should all find the record gone, just as when its slot is freed. Tables that show deleted records are the exception.

Separately, row order must not change when indexes reload. That covers ending a transaction, opening a table, and updating out-of-date indexes. Inserted records keep their places, records a discard brings back return to theirs, and record numbers and counts follow only the rows the cursor can reach.

Today `CurrentStoredRecord` resolves the active buffer through `storage_->RecordOfBookmark` and never asks whether the table shows deleted records. When the owner deletes under versioning, the record stays in its slot with `UpdateStatus` set to deleted and keeps its `RecordID`. An attached table whose buffer or bookmark names that slot probably still finds it. An edit started in the view before the owner's delete could then post over a deleted version. A second delete could succeed, `BookmarkValid` could say yes, and fields kept out of the record could still read the old name and memo.

I want one place that turns a bookmark into a record the table may reach, taking the table's status filter into account. The cursor paths and the handed-bookmark paths should all go through it, rather than patching each caller's checks separately. When the slot is freed the behaviour already reads as "Record not found", so the deleted-but-kept case should end in that same answer and message.

The second concern is row order. `StoreNewRecord` reloads every attached index when reflecting a failed insert throws, and other reloads happen at transaction ends, on open, and when indexes are marked dirty and updated. A reload that rebuilds from slot order would probably move records inserted in the middle to wherever their slot sits. A record appended into a reused slot could also jump ahead. The model test currently even describes rebuilt indexes holding deleted records that count in record numbers while the cursor skips them, which is the wrong contract. So the failure path should have each index give the record back instead of rebuilding. Reloads generally should keep each table's existing order. Records a table has not seen yet, because it was closed or had indexes off, should go after the ones it had, in the order they were added.

The edge cases shape the tests. Both `mtvm1SinceCheckPoint` and `mtvmAllSinceCheckPoint` matter, with auto refresh on and off. Without refresh, the view's buffer still stands on the deleted record 3: its Name must read null, its Memo empty, and `Delete` must fail. Setting the status filter to include deleted records must make the same bookmark valid again. A bookmark to an absent record should compare after a live one, and going to it should land on an existing row. Committing an empty transaction level in all-since-checkpoint mode must keep the deleted version in its slot and the bookmark invalid. The delta walk should still report the record as deleted once, not as modified.

For row order, the tests need to cover several cases. Discard and accept must run both with and without changes. A reused slot must stay at the end. A nested discard must bring deletions back to their places. An attached table's order must survive a close and open while the owner adds rows. Marking indexes dirty and updating them must keep the order. Indexes switched off and back on must place missed records last. With a keyed index added, a record kept as deleted must stay out of every index whose status filter hides it, before and after an accept. `RecordCount`, `RecNo` and `SetRecNo` must follow the reachable rows, and a record deleted while shown must stay in place.

Some housekeeping comes with this. `Recorder` moves up so the attached-table test can use it. The repeated attach setup becomes one helper taking the auto-refresh choice, and the existing gone-record test uses it too. Other files carry the matching cursor tests and a broader model run.